Exporting from the Cycles tab can't be checked without a real dialog popping up. When "Export selected" is picked in the cycles or samples table, the tab opens the export dialog itself and blocks in it. So there is no simple way to confirm which plant and which frame ranges an export would cover. The tab should only say what the user asked to export: the plant, plus the selected cycles as frame ranges or the first and last selected sample frame. The main window should run the dialogs. The range rules users rely on must stay the same.

Right now `exportSelectedCycles` works out the (start, end) pairs inline and then builds a `CyclesExportDialog` and calls `exec()`. `samplesTableCtxMenu` does the same with a `SamplesExportDiaglog`. Both dialogs are modal and live inside the tab, so the tab's tests can't get past "Export selected" without driving a dialog's event loop. The tab also has to include both dialog headers. The range logic is the part that really needs pinning down, and it sits behind the dialog.

My plan is to have the tab emit a signal carrying what it would have passed to the dialog. `exportCyclesRequested(int plantId, const QList<FramePair> &cycles)` covers cycles and `exportSamplesRequested(int plantId, int firstFrame, int lastFrame)` covers samples. `Helvora` connects both and runs the dialogs in `exportCycles` and `exportSamples`. That matches how the tab already hands off status messages and the stop button, and it keeps the dialogs out of the tab. I could instead leave the dialogs in the tab and drive them from a timer in the tab tests. That would test the dialogs rather than the tab's choice of ranges, and the dialog driving fits better in the window test, which can check the written CSV.

For the cycle pairs, I read every cycle frame into a vector and pass that, the last sampled frame and the chosen positions to a `cyclePairs` helper in `cycleframes.h`. The rules to keep are these. A cycle ends where the next one begins. The last cycle runs to the last sampled frame, so a missing successor doesn't read as frame 0. The old code also fell back to the last sampled frame when the next frame was lower than the start. I need to check that `cyclePairs` keeps that fallback. The selection handling also stays as it is: "as many cycles as rows are selected, from the first selected one on". So a gap in the selection still gives contiguous cycles. The samples side likewise takes the frame of the first selected row and of the row `rows.first() + rows.size() - 1`, not the last row actually selected.

Other things change along with this. The tab drops its dialog includes and the unused `removeSelectedCycles` signal. The header gains `cycleframes.h` for `FramePair`. `Helvora` gains the two slots and their includes. `QList<FramePair>` must work through `QSignalSpy` and as a `QTest` data column, so `FramePair` probably needs a metatype declaration. I still need to check that.

The tab tests should use a `QSignalSpy` on each signal. Each test selects a plant row and table rows; the cycles test first makes cycles by clicking frames. That needs a `selectRows` helper that can select rows that aren't next to each other. The test then invokes the context-menu slot with "Export selected" chosen through `onNextMenu`. For cycles on plant 1 with clicks at 20, 40 and 60, the cases are:
- rows 0 and 1 give {20,40},{40,60};
- rows 1 and 2 give {40,60},{60,98};
- rows 0 and 2 still give {20,40},{40,60}.

Plant 2 with clicks at 3 and 6 gives {3,6},{6,9} with plant id 2.

For samples, the cases are:
- one row, 10 → 20,20;
- a run of rows 3..6 → 6,12;
- the gap rows 2 and 5 → 4,6;
- plant 2 rows 3..5 → 3,5.

Each test also asserts that no prompt was requested, because the tab itself shows nothing.

The window test covers the other half. It relies on the window's connections to the tab's signals and checks that the right dialog opens modally, by its object name. It unticks columns, accepts, and compares the CSV output. Plant 2's frames are chosen so that a wrong plant id gives a visibly different file.